The HASH macro accepts CRC32, CRC32B, ADLER32 and other digest names, but it has no support for the Tiger, GOST or HAVAL families. Scripts that ask for TIGER128, TIGER160, TIGER192, GOST, or HAVAL at 128, 160, 192, 224 or 256 bits cannot get a digest today. These names should be accepted in any ASCII case, like the existing ones. Each should return a lowercase hex digest of the correct length. Results should match published reference values wherever such values apply, so that output can be checked against other tools.

The HASH macro currently resolves an algorithm name, ignoring ASCII case and surrounding blanks, and returns a lowercase hex digest. Its test checks a table of published "abc" digests, including CRC32, CRC32B and ADLER32. Tiger, GOST and HAVAL are not in that table, so I need the algorithm implementations and the name lookup in the other source files to recognise them. Lowercase spellings such as "haval256" and "gost" have to work the same way as the existing names.

Tiger is simple. The 128 and 160 variants are truncations of the 192-bit result, and the expected values for "abc" are prefixes of one another. HAVAL is harder. This system pads with 0x80, so reference vectors apply only at 128 bits, and I can pin HAVAL128 of "abc" in the published table. For 160 through 256 I won't claim published values. Instead I'll test the properties I can defend. Each size returns exactly its digit count, from 32 up to 64 hex digits. Every character is lowercase hex. The first 32 digits differ between sizes, which catches an implementation that computes one digest and simply truncates it, because HAVAL folds the output differently per size. I will also add a comment explaining why those sizes have no published values.

Beyond "abc", the empty input is a good edge case because padding alone fills the single block. I'll pin HAVAL256 of "", HAVAL128 of "", TIGER192 of "" and GOST of "". GOST also needs the right S-box set to produce the expected hashes, so the vector checks that too. I should still look at whether any documentation of the supported names needs these new entries.